The homologated unit value in the licitacon item file is computed today as the total over the quantity through doubles, and only then rounded to cents. Half-cent results such as 156.85 / 10 or 120.05 / 10 can round the wrong way, because those values are not exact in binary. The unit value should come from exact decimal division, rounded to the cent half away from zero, the same way rescaling already rounds. A zero divisor or a result out of range should fail clearly rather than yield a wrong number. These values are reported amounts, so each cent must be right.

Today unitValue in the item file returns nullopt for a zero quantity. Otherwise it takes total.toDouble() / quantity.toDouble() * 100.0 and passes it through qRound64. When the true quotient lands exactly on a half cent, the binary result can sit slightly above or below the half, so the rounding depends on representation error and not on the value. Decimal already holds a scaled 64-bit integer and a scale. Its rescaled() rounds half away from zero using Int128 intermediates and fitsInt64. So the right fix is a division on Decimal that works the same way, not a tweak to the floating-point formula such as adding an epsilon.

I plan to add dividedBy(divisor, scale) to Decimal. The result scaled by 10^scale equals the dividend's scaled value times 10^(scale − m_scale + divisor.m_scale), divided by the divisor's scaled value. When that exponent is negative, the power of ten goes onto the denominator instead. If the denominator is negative, I flip the signs of both terms so the remainder test can compare against a positive denominator. Truncating division then gives the quotient and remainder, and twice the remainder's magnitude being at least the denominator bumps the result away from zero. A zero divisor throws std::domain_error. An exponent whose magnitude exceeds MaxScale + 1, or a result outside int64, throws std::overflow_error. That matches rescaled's message and contract, and the header comment should say all of this. The call site then becomes total.dividedBy(quantity, 2), keeping the zero-quantity check that returns nullopt.

The edge cases I care about are these. Half cents round up for both 15.685 and 12.005. A negative dividend or a negative divisor yields −15.69. A value just below the half (15.6849) stays at 15.68. Repeating fractions work, as in thirds and two-thirds. Quantities with one or three decimals work, so that 0.01 / 0.008 is 1.25 and 0.01 / 2.000 rounds its half cent up to 0.01. A large total such as 99999999999.99 / 7 must not overflow in the intermediate.

The tests should be a parameterized suite over those cases. Each case should check that the quotient has scale 2 and that its toString matches the expected Decimal. A separate test should pin down the domain_error on a zero divisor at a nonzero scale, and the overflow_error when INT64_MAX at scale 0 is divided by 0.01 at scale 2. The test file needs <stdexcept>, and the implementation needs <cstdlib> for std::abs.